Every device's view tests repeat the same two helpers. One builds a factory that makes the device's own model from the shared memory. The other casts the host's generic model back to that model type. The elevator, garage and room test files each carry their own copy under a different name (elevatorModel/elevatorOf, garageModel/garageOf, roomModel/roomOf). Each new device test means writing them again. The test host should offer this once, so that any device test can build its own model and reach it typed without local boilerplate.

At present the elevator test file defines elevatorModel(). It returns a SimHost::ModelFactory, a lambda that takes SharedMemory& and makes a std::make_unique<ElevatorModel>. The file also defines elevatorOf(SimHost&), which does a static_cast of *host.model to ElevatorModel&. The fixtures ElevatorViewTest and ElevatorCabinPanelTest use the factory to build their SimHost member, and so do the two ElevatorControls tests. The hall-button test uses the cast to step the model while a button is held. The garage and room files have the same pair with only the type changed. The logic does not differ between devices, only the type parameter, so it belongs on SimHost as templates.

I'll give SimHost two templates. The first is a static modelOf<Model>() that returns the ModelFactory. The second is a member as<Model>() that returns static_cast<Model&>(*model). The cast is unchecked, exactly like the helpers it replaces. It is only right when the host was built with the matching modelOf. I'll note that in the comment on the template rather than add a dynamic_cast. A dynamic_cast would change behaviour, and every current caller pairs the two correctly.

Then each device file drops its local helpers. Host construction becomes SimHost::modelOf<ElevatorModel>(), both as a brace initializer in the fixtures and as a constructor argument in the TEST bodies. The step call becomes host.as<ElevatorModel>().step(). Drive() takes an ElevatorModel& directly and does not depend on the removed helpers, so it stays as it is. The garage and room files get the same treatment. The room file reaches the model most often: for RoomControls construction, frame(), the temperature and lux checks, and RoomScene::layers. I should still search the wider test tree for any other copies of the helpers that need the same swap.

No behaviour changes, so no new test is needed. The existing view, panel and controls tests should pass unchanged. They still construct the same model types and step them through the same reference. The thing to confirm is that they compile and run against the shared templates.